With threads = N greater than 1, stream playback uses N + 1 threads. The decoder gets N, and one more thread reads and decompresses ahead, then sits idle while each frame decodes. The thread count should mean N threads in total. The read-ahead thread should also help decode each frame, with frames unchanged for every thread count.

Today the stream open comment says N > 1 gives the decoder N threads and starts one more that reads and decompresses ahead. So the caller's N actually becomes N + 1 threads. The extra thread only does I/O and zstd, so once the next frame's payload is ready it waits while a frame is decoded. I want the count to mean what it says: the decoder gets N - 1 threads, and the reader thread, after decompressing the next frame, joins the current frame's band decoding. Other code does this through a decoder opened with one helper slot, and the reader calls into it while the decoder is decoding. A helper that arrives after all bands are taken returns at once. The decode waits for its helpers before it returns, so the frame never changes under one.

For N = 2 the decoder then has a single thread. Playback leans on the reader helping on frames of several bands; for a single-band frame the reader returns at once unless it takes that band before the decoder does. I'm rewriting this header comment to describe the new split. Tests must compare the frames for 1, 2 and 3 threads on pictures tall enough for several bands, from both a file and a read function, and the threaded ones run under ThreadSanitizer.